The forceOpaque result from RuleFor is set for every mode without source alpha, including the copy rules, so each caller has to work out which rules it actually applies to. The flag should mean exactly "add or dodge without source alpha," so callers can use it directly.

Today RuleFor sets *forceOpaque whenever kPxSourceAlpha is clear, whatever the mode. That includes the default branch, which returns Rule::Copy in that case. One caller therefore guards with "forceOpaque && rule != Rule::Copy" before setting the alpha byte. CombineRow has a Rule::SourceAlpha branch that breaks out when forceOpaque is set, yet RuleFor only returns SourceAlpha when the source-alpha bit is set. So that check is dead code, and its meaning is muddled.

I'll compute sourceAlpha once, default *forceOpaque to false, and set it to !sourceAlpha only in the kPxAdd and kPxDodge cases. I considered keeping the broad flag and documenting it, but then every caller has to repeat the rule filter. With the tighter flag, callers can test it plainly, and the SourceAlpha early break can go. Tests should check that add and dodge without source alpha report forceOpaque. They should also check that add and dodge with source alpha, and every default mode, report false, including multiply and overlay without the bit, which still map to Copy.